Running vespira with a stray word that is not a command, for example "vespira foo", currently fails with a usage error instead of opening the window. Meanwhile an option that neither vespira nor Qt knows, such as "--bogus", opens the window silently. Qt options that take a value, like "-platform offscreen", also trip up command parsing. I want it the other way round. Words that are no command should open the window, with a one-line hint on a terminal. Unknown options should be usage errors. Qt's own options, with their values, should be accepted everywhere. The help text should say so.

Today IsCommandLine walks the arguments and skips the local switch. It returns true as soon as it meets a command word or one of our own options. If there is none, it decides by the first remaining argument: a word that does not start with a dash sends us to the command line, and a dash-word does not. So "vespira foo" goes to ParseCommandLine and ends as a usage error. "vespira --bogus" starts with a dash and quietly opens the window. The rule also only looks at the first word, so a Qt option's value is never recognised as a value. ParseCommandLine itself knows nothing about Qt options, so a command line carrying "-platform offscreen" probably falls into its unknown-option path.

The cause is that the code has no list of Qt's options, so it guesses from a leading dash. I want an explicit table with a small helper, QtOptionValues. It says how many values follow a Qt option: one for platform, geometry, style, display, name and the like, and zero for flags such as reverse, sync and nograb, or for the "style=" and "qmljsdebugger=" forms. It returns -1 for anything else. It accepts both the single-dash and double-dash spelling, because Qt reads "--platform" as "-platform". With that in place, IsCommandLine can skip each Qt option together with its value. It treats any other dash-word longer than one character as a command-line request, so the parser reports it as a usage error. Plain words no longer decide anything, and with no command and no unknown option the answer is false: the window opens.

I could have kept the first-word rule and only taught it about values. But that keeps the hard failure for stray words, which is exactly what I want gone. Making the decision depend on commands and unknown options, not word position, is simpler to state in the help. The same helper goes into ParseCommandLine, right after the "--" check. That way a command given alongside Qt options skips them and their values instead of rejecting them.

A silently ignored word is confusing, so I add StartUpNote. When the arguments do not ask for the command line, it finds the first plain word through FirstPlainWord. That function skips Qt options with their values, the local switch, command words and dash-words. The note returned reads "<program>: "word" is not a command; the window opens (see vespira --help)". PrintStartUpNote writes it only when standard error is a terminal. When vespira starts from a launcher, the line would probably just land in a log. Some edge cases: a lone "-" is not treated as an option because of the size check, so it counts as a plain word. A Qt option at the very end whose value is missing simply ends the loop, since the index jumps past the end.

Other things that have to follow: the header comment for IsCommandLine must describe the new rule, and the two new functions must be declared there. The help paragraph about starting the window must be rewritten: the window opens without a command, the terminal line says so, and unknown options are usage errors. The startup code still needs a look so it calls PrintStartUpNote before the window is built.

Tests should pin down the following. IsCommandLine is false for no arguments, for "-L", for "-platform offscreen", for "--platform offscreen" and for "foo". It is true for a command word and for "--bogus". A Qt value that looks like a command word, such as "-name send", does not flip the decision. StartUpNote names "foo" in "-platform xcb foo" and is empty when a command is present. ParseCommandLine accepts a command mixed with "-platform offscreen".